Generated CR2, NEF and ARW files always carry a fixed 64×48 sensor picture. Tests that need larger or differently shaped raw data, for example to exercise converters or size limits, cannot get it. The raw recipe should let callers choose the sensor picture's size.

Today the sensor picture is sized only by the kRawSensorWidth and kRawSensorHeight constants. sensorData builds the Bayer ramp from them. writeSensorIfd writes them into the width, height and rows-per-strip tags and uses them for the byte count. I will add sensorWidth and sensorHeight to RawRecipe, defaulting to the constants so existing recipes produce the same files. Then I will pass the recipe, or its dimensions, through sensorData, writeSensorIfd and withPreviewAndSensor. The size field's comment should also say that the total has to cover the sensor data. The ramp needs care at width 1, so I guard the divisor with std::max(1, width - 1). I widen the ramp's product to int64_t so large widths don't overflow. The byte count multiplies as uint32_t.

Building the buffer by inserting through bytes16 for each sample would be slow for big sensors. So I size the buffer up front and write both bytes directly in the writer's byte order. Sizes are documented as even, which suits the 2×2 CFA pattern, and samples stay 16 bits. Whatever checks that the size holds the structure and preview probably needs a look so it counts the sensor bytes too. Tests should confirm the defaults are unchanged. They should also check that a custom size shows up in the width and height tags and the strip byte count, and that the sensor bytes fit within the requested total.